The benchmark reports reply-to-readbacks delay, CPU and RSS per publisher, and lost sequence numbers. It does not say how often each unit actually publishes its readbacks. A setup can show a good delay while units cycle much slower than intended, for example when one gateway serves many units, and nothing in the output reveals it. I want each run's line to also give the readbacks cycle period per unit. It should show the typical unit's period and the slowest unit's period, so that scaling problems and stragglers are visible next to the existing numbers.

In runOnce, the subscriber callback finds the Unit for each readbacks message and reads its seq. It records firstSeq, lastSeq and a received count, and it pushes the delay since lastReplyNs into delaysMs. After the measured span, the code adds up lost and got from those fields, and one printf line reports delay median and p99, CPU/unit, RSS/unit and lost. The timestamp `now` of each receipt is used only to compute delay, so no per-unit rate can be derived afterwards.

To get a per-unit period I store the receipt times too. I will add firstNs and lastNs to Unit. firstNs is set together with firstSeq on the first message, and lastNs is updated on every message. The period is then (lastNs − firstNs) divided by (lastSeq − firstSeq). Dividing by the sequence span rather than by received − 1 keeps a lost message from making the cycle look longer; the real publish cadence is what matters, and losses are already reported separately. I considered gathering every inter-arrival gap into one vector. That would mix jitter from all units together and cost memory, while one mean period per unit answers the question directly and makes a "slowest unit" well defined.

There are edge cases. A unit with no messages, or with only one distinct seq, has lastSeq equal to firstSeq (or both −1), so it is skipped by requiring lastSeq > firstSeq. That also avoids dividing by zero. If every unit is skipped, periodsMs is empty, so I need to check that percentile copes with an empty vector, as it presumably already must for delaysMs. The slowest value uses percentile(periodsMs, 1.0), so I also need to check that percentile handles p = 1.0 without indexing past the end. The header comment at the top of the file gets a line describing the new "cycle" column, median and slowest unit.

To check the change, run with a small N and confirm the cycle median matches the configured publish period of SimUnit or the publisher, whatever that is set to. Check that in a run with lost > 0 the period is unchanged. In --gateway mode the slowest value should grow with N if the gateway falls behind. It also needs a look whether anything parses this printf line, since the new column sits before CPU/unit.